Tests that run the library in a configured kiosk cannot yet exercise URL filtering. The shared fixture sets up a temporary host with zelk.ini, a registry and a fresh configuration, but it has no way to give that kiosk a filter file and then ask whether a given address would be allowed. Tests of the URL filter need that, with the result coming from a configuration located the way a newly loaded library would locate it.

Today ConfiguredHostTest gives a test a FakeHostInstallation in a temporary folder, a registry fixture, a message-box recorder and a ConfigSource. It can write zelk.ini and load settings from it, but nothing about the filter file. So any test of URL checking has to build the filter text, the ini entries and the call into the check by hand. I want the fixture to do that in one place.

I'll add a helper that takes the filter lines, joins them with newlines, and writes them to filter.txt in the host folder. It then writes an ini that turns on CheckURLAccess under [Browser] and points CheckURLFile under [Files] at that file's Windows path, converted with Utf8. This helper calls WriteIni, so it replaces whatever ini the test wrote before. Tests should call it instead of Configure, not combine the two.

A second helper answers whether an address is allowed. It creates a brand-new ConfigSource and runs LocateConfiguration on it instead of reusing source_, so the answer matches what a freshly loaded library would see. It copies the url into a char buffer padded with 4096 zero bytes, because the check works on a caller-owned buffer with a length and probably may write into it. It returns true only when CheckUrlBuffer returns 1. That needs urlfilter/url_check.h and <vector>, and the header comment should say the filter file is also looked up in the folder. Tests built on this should check both an allowed and a blocked address, so neither branch of the answer goes untested.